Some tests check state as it stands when the program starts: the object pool's lists before any reset, and the random generators' published seeds. They only pass if each test case runs in a process of its own, as ctest does. When the whole test binary runs in one process, or in a different order, these tests fail or give misleading results. They should check start-of-program state no matter how the binary is run.

Right now ObjectPoolStartTest reads GetField(kPropNext, kListHead) and calls AllocSlot() directly, and a comment says it needs a fresh process. The first GameRandomTest case has the same kind of comment, and the cases call Random and NextXorshift on generators that are never reseeded to their start. Any earlier test in the same process leaves the pool or the generators in a different state. Adding a reset doesn't help, because the point is to check state before the first reset or reseed. So the check needs to run where nothing has touched the globals yet: a freshly started process. I want a shared helper, ExpectAtProgramStart, that runs a lambda at program start and reports whether it passed.

Inside the lambda I probably can't use gtest EXPECT macros. So each comparison goes through SameAtStart, which takes a label and returns a bool. I fold the results together by placing the running result ("&& ok", or "&& linked" in the pool test) after each later call. That way every comparison still runs, and the pool test keeps its two checks in order. In the generator test, the check that reseeding changes NextXorshift's output is not an equality, so it writes its own message with fputs to stderr. That needs <cstdio>. Both test files include the new header. A test should show that these cases pass when the whole binary runs in one process, in any order.